When FFmpeg's shared libraries are loaded on demand and are missing from the machine, converting a recording should not crash. Today nothing checks for them before FFmpeg is used. Finishing a fragmented MP4, starting an MP4 (or watermark) conversion, and asking the decoder for a player port should each fail cleanly instead. Each should give a reason that names what is missing, and finishing should leave the file untouched. Builds that link FFmpeg directly keep working as they do. We need tests that run this failure without taking the whole test binary down.

The converter's Start path, FinishMp4File, Davo_GetPort and the FFmpeg log routing all go straight into FFmpeg calls. In a build where the libraries are loaded lazily, that first call is where a missing library turns into a hard failure, not an error code. FinishMp4File already returns Failed with a message for other problems, like the file being gone. Converter::Start already returns codes such as QN_E_PARA and QN_E_KEY. So each entry point has a natural way to refuse.

My plan is to ask the lazy loader to load the libraries right at the entry point, before any FFmpeg use. If it reports something missing, I refuse. FinishMp4File stores the loader's message through SetError and returns Failed, after the IsFragmentedMp4 check and before it touches the file, so the bytes stay as they were. Converter::Start logs and returns QN_E_CODEC for the MP4 and watermark branch. It does this after the header check, and before the key check, which probably needs nothing from FFmpeg anyway. Davo_GetPort sets the port to -1 and records DAVO_ERR_NOT_SUPPORT. RouteFfmpegLog only installs its callback when loading succeeds. Otherwise av_log_set_callback would be the first thing to fault.

Checking at each entry point fits better than one global check at startup. Plain stream-copy conversions and the rest of the library should keep working without FFmpeg, so only the features that need it should refuse.

For the test, I write a file that begins with the ftyp, moov and moof boxes. That is enough for IsFragmentedMp4 and nothing more, since finishing stops before reading further. Before that, I point the loader at a library name that doesn't exist. The test checks that finishing returns Failed with an error naming that library, that the bytes are unchanged, and that QN_Start for an MP4 target returns QN_E_CODEC. Replacing the library list changes the state of the whole process, so it runs as a death test in threadsafe style. The test removes the temporary directory by hand, because std::exit skips the destructors. It reports its three results on stderr and exits 0 only if all three hold and nothing got loaded. Builds with FFmpeg linked in skip it. The decoder side gets a matching death test around Davo_GetPort.